The "Get Word" ribbon command only says "not available yet" and does nothing. Users want it to turn the PDF shown in the HTML area into a real Word document, saved in the Word folder under the document's name. That way they can edit its text instead of retyping it.

Right now CMainFrame::OnGetWord just calls services_.prompter.Information with Msg::NotAvailableYet. The ribbon enables ID_GET_WORD once a PDF is shown, so the button is reachable but does nothing. The work itself belongs in the HTML side, in a command I'll keep under html/qt, not in the main frame. The frame only has to pass along what the command needs: the services, the CShelfView through *html_, and the viewer the text capture reads from. That viewer lives inside ImportController, so the controller needs a Viewer() accessor returning its ViewerBridge. I'd rather not build a second bridge, because that would capture text from a different viewer than the one showing the page.

The AppShellTest assertion that clicking ID_GET_WORD shows NotAvailableYet has to go. In its place I want a desktop test that does the whole path. It sets WordStorePath to a temp folder, shows a PDF, and triggers the action. It answers No to the "show the folder?" question. Then it checks that exactly one message appears and that it ends with WordOutputDoneQuestion. Last, it checks that the saved file, named after the document, starts with the OLE compound-file signature, which proves it is a real .doc and not a renamed text file.